Tests cannot observe what each processed audio block actually hands back to the host: the block size and the outgoing MIDI. Without that record, regressions in output timing or content go unnoticed. A test-only capture is wanted. It should be off unless a run explicitly requests it, and it must not disturb normal use or the real-time audio path.

Today the constructor sets up the host parameters, points the sketchpad parameter at this processor, and does nothing to record output. processBlock ends after followSketchpadSlot, and nothing keeps the sample count or the final midiMessages buffer. I want the processor to own an optional tap, held in a unique_ptr that is declared before worker so it outlives the worker's shutdown. The constructor asks for the tap once, passing wrapperType, so the decision of whether to record is made outside the audio thread. The tap factory probably also checks some test request. When recording is off the pointer stays null, and the audio thread pays only a null check.

The recording call goes at the end of processBlock, after every step that edits the MIDI buffer, so it captures what the host receives. The audio-thread file promises no allocation and no system calls, so record must honour that too. That still needs checking in the tap itself. A test should confirm the tap is null by default. With the tap enabled, it should confirm each block's size and MIDI are logged in order.